Whether a plot is summed on the database server is worked out again at every plot, from the user's setting and the site's INI file. The main window offers no control for it. Users should be able to see and choose server-side plotting on the panel, and that control should lock along with the other panel controls while a plot runs.

Right now RunPlot sets mState.gServerSide by combining UserServerSide(mState) with data::SiteServerSide(mState.gINIPath). The decision is rebuilt from those sources each time, and there is nothing on the window that shows it or lets the user change it. I want one owner for this state, built the same way SavedLimitsControls is. frmMain gets a ServerSideControl pointer that is created in SetUpControls alongside savedLimits. RunPlot then reads serverSide->On() and stops combining the sources itself. That control probably still has to take account of the user setting and the site default, so I need to check it uses the same two sources and gives the same default as before.

SetPanelEnabled already disables savedLimits while a plot runs. The server-side control needs the same treatment, so the choice can't flip in the middle of a plot. It also needs the include and a forward declaration in the header. On the testing side, what should be pinned down is that server and client paths agree, including for readings far from zero and readings near 1e-9.